When the program exits while a configuration window is open beside the spectrum display, the object log written at exit should list only objects that really outlive the shutdown. Today I can't rely on that: the configuration window closes and deletes itself on the way out, but nothing checks that it, its controls or the display window stay out of the log. If they appear there, the log reports leaks that aren't real and hides the ones that are. I want the log at exit to leave out every window that closed during the exit, and I want that guarded.

The WindowLeaks tests already check that each window opened from its button or menu is unregistered after shutdown. They do this with `stillRegistered` against a counter taken beforehand, after flushing deferred deletes themselves. That flush is fine for checking the registry afterwards. The object log, though, is written by the program during the exit, so a test that flushes on its own can't show what the log held at that moment. The case I care about is a configuration window opened beside a display window. There it is modeless, so it has no modal loop of its own to end. It closes and deletes itself during the exit, and the display window closes alongside it. If the deletion is deferred, the entries are probably still in `ObjectList` when the log is written. Whether the exit path deletes these windows in time still needs a look.

I'll write the test against what the program itself writes, not against the registry after cleanup. It maps COM1 to a nonexistent tty and hooks `makeSpecDisplay` to build a real `analysis::SpecDisp`. It then opens the spectrum analyzer, sets filter 1 to limiter/compressor/expander (index 16) and clicks its config button. `ConfigWindows::ActiveConfigForm` gives me the window. I assert it is visible and not modal, that its registrations begin with "CtlLCE" and number more than five, and that a SpecDisp top-level is showing. Those checks make sure the scenario is the one I mean.

For the exit, I connect to `MasterControl::unloadedAll` and copy `ObjectList` at that point, then trigger `mnuExit`. Every id in that snapshot must be at or below the counter read just before the window opened, and each failure names the object that outlived the exit. Then I read ObjectLog.txt from `programDataDir` with `testsupport::readFile`. The part before the "-----" separator must equal the snapshot's names, each followed by "\r\n", which ties the file to the snapshot. On top of that, "CtlLCE" and "SpecDisp" must not appear anywhere in the file, which also covers text after the separator.

The test needs the includes for `panels::ConfigWindow` and the test support header, plus `<sstream>`. The test owns the `ConfigWindows` object and resets it at the end, after the main window has exited. If the test fails, the fix belongs in the exit path. Closed windows need to be gone before the log is taken, and I shouldn't weaken the log to match.